The program's built-in pictures are still incomplete. There is no turning logo animation, no hand pointer for clickable labels, and no program icon. The build should produce all three. The logo is a short looping GIF animation in which the ring of trigrams turns while the program's name stays still, and the loop has no visible jump from the last frame back to the first. The hand pointer and the icon should be PNGs at their fixed sizes on a transparent background. The pointer's hot spot must sit exactly on the fingertip so that clicks land where the user is pointing.

The picture generator already draws globe.wmf. It places the eight trigrams around a band, using a file-local Trigram type, a TrigramOfPalace switch over the later-heaven palaces, and a local kClockwise order starting from palace 9. The tests already check that built files such as qmgj.gif load at the generator's stated sizes. The logo needs that same trigram ring, but the trigram knowledge is tied to the globe file today. I am moving Trigram, TrigramOfPalace and the clockwise palace order into a shared trigrams header, with the order renamed kPalacesClockwise. The globe and the logo can then both draw from one definition instead of two copies that might drift apart.

The generator probably exposes DrawLogoFrame(int) and writes one GIF per frame under the names in kLogoFrameNames. I want DrawLogoFrame to accept any step, not just 0 to kLogoFrameCount−1, so the drawing itself shows that the cycle closes. Drawing step kLogoFrameCount should land back on frame 0. Writing out a separate fifth frame and comparing files would be a weaker check, because GIF quantisation blurs the comparison.

That quantisation shapes the tests. Each GIF carries its own palette, so a decoded frame will not match its drawing pixel for pixel. For the check against its drawing, I compare each decoded file with test::MeanDifference and allow it to stay under 2.0. For the claim that the name stands still, I compare the drawn frames rather than the files. The region I compare is the right quarter of the logo, x from kLogoWidth·3/4 across kLogoWidth/4 at full height, and there I require exact equality. The ring must also really move. Every pair of frames should differ in more than 1% of pixels by test::ChangedShare. The wrap from the last frame to frame 0 must also change more than 1%, while step kLogoFrameCount must match frame 0 with a mean difference below 0.5. Those two comparison helpers belong in a ui/picture_compare.h header that the test includes. That header still needs writing or checking for exactly these semantics.

I am not checking that the hand pointer and the program icon match a drawing. The claims that matter are about the transparent background and where the figure sits. For each PNG, converted to ARGB32, the test asserts three things: the size is square at kHandPointerSize or kProgramIconSize, all four corners have zero alpha, and one pixel is clearly covered. For the hand that pixel is kHandPointerHotSpot, and for the icon it is the centre. "Clearly covered" means alpha above 128.

The hot spot needs a stricter check, because an off-by-a-few fingertip is exactly the bug users would feel. On the drawn hand, every pixel in rows above hot.y() must be fully transparent. On the hot spot's own row, anything more than 3 pixels away from hot.x() must be transparent too. Together these pin the fingertip to the hot spot. They also leave the antialiased edge of the finger a small margin.

Beyond the generator, whatever loads the cursor and window icon should pick up the new files. That wiring still needs a look. The globe's trigram band must come out unchanged after the move, and the existing picture tests should keep covering that.